In a message box, holding Enter (which presses the focused answer, say "no") while clicking the other answer ("yes") with the mouse goes wrong. Letting Enter go ends whatever was pressed last, so it clicks "yes" even though the mouse never let go. A key and the mouse should each end only their own press. A second key bound to the same action, pressed while the first is held, should add no press of its own. A key held when another screen opens over this one should not block later key presses once that screen closes.

Right now CoUiDispatch::onSelect keeps one pressed object, m_pressedGo, and a flag m_pressedByKey saying which source made the press. Any later press overwrites both, and any release fires on whatever is stored. So Enter down on "no", then mouse down on "yes", overwrites the slot with "yes". Enter up then releases "yes" and reports it to tellAnswer as a "click" answer, while "no" keeps m_pressed true. The mouse's own release later finds nothing. The root cause is that two independent input sources share one slot.

I'll give each source its own slot: m_pressedGo for the mouse and m_keyPressedGo for keys. inputByKey() at the time of the call chooses which slot a press fills and which slot a release empties. The byKey flag goes away, because the slot already tells which source made the press, and tellAnswer can take "key" or "click" from that. I considered keeping a single slot and ignoring a release from the wrong source, but then Enter's release would lose "no" for good and leave it stuck pressed. Separate slots keep both presses intact. If a second key bound to select is pressed while the first is held, and the key slot is already full, that press is ignored, so the first press stands. Its release then ends that press, and the later release of the other key finds an empty slot and does nothing. I also clear the slot before firing the release handler, since handlers may kill the screen.

There is a new edge case with the key slot. A key's release is delivered to the screen on top. If another screen opens while a key is held, the release never reaches this dispatch, and m_keyPressedGo would then block every later key press through the new guard. So in think(), when this screen lacks focus, I drop the key press and clear the target's m_pressed without firing a release. onKill must also clear the new slot. I probably don't need the same treatment for the mouse slot, because a mouse press doesn't block later mouse presses.

The tests need to pin down several things. The first is the exact event order "no press+", "yes press+", "no press-" across Enter down, mouse down and Enter up, with "yes" still pressed until the mouse is released. The second is that two keys (13 and 106) overlapping give only one press/release pair on "no". The third is that when a key is held as a screen is instantiated over this one, the target is released, and after the top screen is killed a fresh key press produces a normal press and release.